The free helper functions in the Network, Journal, Backup, LogTable and alert code are named in PascalCase, for example Network::LocalFolder, Network::GvfsFolder and Journal::LogFilePath. That clashes with the lowerCamelCase the rest of the Qt-based code uses for functions and members. The mix makes call sites read unevenly, and it makes names harder to guess. These helpers should follow the project's usual function naming, and every caller should be brought in line, including the Samba backup integration tests. Behaviour must not change.

The Samba backup tests call three of these free helpers. Network::LocalFolder(kTarget) checks that the share is not mounted before a backup runs and again after session.unmountShares(). Journal::LogFilePath(QDate::currentDate()) finds today's journal so the test can look for the written archive path or the "Ordinateur Réseau non connecté" error line. Network::GvfsFolder() is the directory listed to see what GVfs still holds mounted. Their capitalised names stand out next to Qt's style and next to our own members such as samba.shareFolder() and session.unmountShares(). That mismatch is the whole motivation. Nothing is functionally wrong.

I am renaming the declarations to lowerCamelCase, so these become Network::localFolder, Network::gvfsFolder and Journal::logFilePath. Every caller across the tree then has to follow. The same pass covers Backup::ZipArchiveWriter::storedName, Backup::unreadableMessage, the alerts' sendErrorMailQuietly and notifyBackupsDone, networkFolderReachable on the connections object, LogTable::setUpColumns and errorTextColour, and Journal::shownFields. Those are used in the backup job, option alert and network connection tests and in TForm2.

An alternative would be to keep the old names as inline aliases forwarding to the new ones. That would let callers move gradually. But it leaves two spellings for the same thing, which is exactly the inconsistency being removed. Every call site is in this repository, so a single rename is cleaner. The compiler will flag any caller I miss.

I am deliberately not touching everything that is capitalised. Core::ZipArchiveName, Journal::ClearHistory, RowCount and RunPython keep their current names in this pass. Widget names like ListView1, Listview1 and Edit22 and slots like Voirfichiersjournaux1Click stay too, since they probably mirror form object names. The Samba tests should be unchanged in meaning. The share is still expected unmounted before the first backup and after the unmount. The history and log must still contain the written path. The GVfs folder listing must still end up empty after the connection test. Because nothing should change in behaviour, the existing tests are the check: if they build and pass unchanged apart from the spelling, the rename is faithful.